Several checker test files each build the same throwaway setup just to run a lint over some lines. They define a do-nothing or recording colour sink, an empty pick list and an ignored-words vector, then call lintLines and dig the findings out of the result. The fixes tests repeat this too, and they also replay the fuzz corpus, which does not belong in a file about fixes. The boilerplate should go so the tests read as what they check.

In the fixes test, codesFound declares a local NoColours class that ignores every span. It also makes a PickLists and an ignored vector, all just to call core::checker::lintLines and count finding codes. Other test files carry their own copies of the same setup: a recording Colours sink in the live-check tests, an anonymous sink in the generator cases, and a hand-built view and prompter in the cmd-checker tests. The shared harness header in core/checker has a Linted type that owns the sink, lists and ignored words and exposes the findings. I'll include check_harness.h and reduce codesFound to counting codes over checker_test::Linted(splitLines(text), rules).findings. That drops the colour_sink.h include and the NoColours class. Where a caller needs the recorded spans, the live-check tests for one, Linted exposes its colours, so one helper covers both the silent and the recording cases.

The FuzzCorpusPasses test also goes from this file, along with its fuzz_targets.h and corpus_replay includes. The corpus replay probably moves wherever the other fuzz corpus tests are gathered, and the cmd-checker file drops its replay test the same way. That still needs a check so FIXES_CORPUS_DIR coverage isn't lost. RuleExamplesLoseTheirFindingAndGainNone must behave exactly as before. Its checks (each code's example loses its finding and gains none, and every code with a fix has a proving example) do not by themselves pin down that Linted gives the same findings as the direct lintLines call.